Two problems in opening cameras. When position reservation re-stops a lingering capture and that stop throws, for example out of memory, the exception escapes the open instead of being treated like a graph that would not stop. Separately, only a camera with no model at all opens as capture-only, so a recognised model outside the camera family is wrongly set up for full control. Both should fail or degrade cleanly.

ReserveBuildPosition walks the positions and, for any position still bound to a running device, calls StopCapture again. If the result is not kStopDone, the position stays out of use, and the position is released and skipped. If the running device is the one being opened, the open fails. StopCapture can probably allocate, so it can throw. Today that throw leaves the loop partway, with the position still reserved. I wrap the call in a small helper that returns true only on kStopDone and catches everything else as "still running". That sends a throw down the existing branch, so the release and the deviceStillStreaming bookkeeping happen just as they do for a graph that would not stop. I prefer this to a try block inside the loop because the loop stays readable and the comment above it already describes the policy.

In OpenCamera, the capture-only path is taken only for kModelNone. Any model that ModelFromFriendlyName returns but that is not in the family should also store a slot with no controller. Testing IsFamilyCamera(model) covers both cases. I need to check that IsFamilyCamera returns false for kModelNone. Tests should cover a stop that throws during reservation, so that the position is released and the open fails when it is the same device. They should also cover a non-family model returning kOpenedCaptureOnly.